With only L1 processing, a five-satellite set can be declared fixed even when it is wrong. On a simulated GPS flight the backward run fixed 1.2 m off while claiming centimetre precision and a ratio above 3. L1-only fixes should require more spare satellites before they are accepted.

Right now fill_rtklib_options sets prc.minfixsats to kFewestFixSatellites, which is 5, for every frequency mode. The idea is that four satellites fit any integers, so the fifth is the single spare that checks the fix. With two frequencies that works, because the second frequency also checks each satellite. With L1 alone, one spare is too weak. The simulated flight under a 30° mask shows this: five satellites at 8 km gave a wrong fix with a tight σ and a passing ratio.

I will add a separate constant for L1 set to 6, and pick between the two constants from options.frequency_mode in fill_rtklib_options. I am not raising the shared value, because that would cost two-frequency users fixes they can trust. The constant's comment should record why L1 needs two spares. The test should keep the default at 5 and check that an L1 copy of default_processing_options yields 6. Next to it, I will also pin thresmw at 1.0 and thresdop at 0.5.